When there is no message loop, as in the command-line tool and the fuzzer, freeing an animated GIF picture or redrawing it in a new rectangle can hang. The painter's end never gets through. Stopping painters should always return, and a test should guard this.

Today StopPainters takes paintersLock_ and, while still holding it, calls Stop and then WaitFor on every painter. StopDraw also holds that lock while it stops drawPainter_, and DrawAnimatedStart calls StopDraw with the lock already held. An ending painter reports itself by taking paintersLock_. With no message loop to serve it, it does that on its own thread. So the waiting thread holds the lock the painter needs, and neither can move. The fix is to wait without holding the lock. In StopPainters I swap painters_ into a local vector and clear drawPainter_ under the lock, then stop and join outside it. StopDraw reads drawPainter_ under the lock and stops it unlocked. DrawAnimatedStart checks its early return inside a scoped lock, calls StopDraw unlocked, then locks again.

How RemovePainter copes with a painter already moved out of painters_ still needs a look. The test draws a two-frame animation twice, the second time in a different rect so the first painter gets replaced. It checks that PainterCount stays at most one, and it lets the picture's destruction join the painters. It repeats this over several rounds to catch the race.